The band marker table model answers a set of columns that every marker editor table has: the ID with its visibility checkbox, the axis, the colour, and the label with its own checkbox. Today it does so with its own copies of reading, editing and item-flag code, and the other editor tables probably repeat the same code. The copies can drift apart, and a fix in one table can miss the others. The band table should get this shared behaviour from the common settings model. What it shows, what it accepts and which cells are editable or checkable must stay exactly as they are.

Right now `band::data` switches on the column for display and edit roles. It returns `idx() + 1` for the ID, the axis pointer as a `qulonglong`, the colour and the label, plus its own left, right, width and type values. For the check-state role it uses a local `check` helper on `is_visible()` for the ID column and on `label_visible()` for the label column. `band::setData` mirrors this. For the edit role the axis column looks the axis up through `chart_axis` and moves the marker, but still returns false. Colour is set and emits `dataChanged`, and the label is set without emitting anything. For the check role the ID and label toggles are set. `band::flags` makes left through label editable, and it makes the ID and the label user-checkable.

The ID, axis, colour and label handling has nothing band-specific in it. It only touches the `single` marker interface, so it belongs in `settings`, next to `chart_axis`, which it already uses. I'll give `settings` three protected helpers. The first answers the shared reads. The second handles the shared writes and returns an optional bool, so that "not mine" can be told apart from "handled, answer false". The third builds the flags from an editable range and a label column. A model passes in the column numbers of axis, colour and label, because those positions differ between tables. The ID is always column 0. I'd rather take the numbers as parameters than hard-code a layout in the base class. Subclassing per column, or a table of handlers, would be heavier than these tables need.

Once that is in place, `band::data` keeps only left, right, width and type, and falls through to the shared reader. `band::setData` first tries the shared writer and returns its answer if it has one. Otherwise it switches on the column only for the edit role, using -1 for any other role so that the switch lands on the default and returns false. The local `check` helper is no longer needed. `band::flags` becomes a call with left, label and label. The axis column stays outside the editable range even though `setData` accepts it, and I'll note that in a comment.

I have to keep the old edge cases exactly. A check-state write on a column other than the ID or the label must still return false: the shared writer gives nullopt there, and band's switch then hits its default. Roles other than edit and check still return false. The axis write still moves the marker and returns false. I'm not changing that answer here, but it deserves its own look later. Label edits still emit no `dataChanged`, and colour edits still do. There are two things I still need to check. The shared helper assumes band's `id_column` is 0, which the enum probably gives but I should confirm. The flags helper starts from `QAbstractItemModel::flags` where band used to call `settings::flags`. If `settings` overrides `flags` with anything extra, that difference matters.

The other editor models probably carry the same duplicated code. They can move to these helpers afterwards, each passing its own column numbers. I'll look at each of them rather than assume their layouts match band's.

A test should read every column of a band row in the display, edit and check-state roles and compare the results with the marker's state. It should set the ID and label check states and see the marker follow. A check-state write on the left column must return false. A colour write must emit `dataChanged` for that cell. An axis write must move the marker and still return false. The flags test should show the axis column not editable, left through label editable, and only the ID and label checkable.